The message buffer test fails whenever the internal byte layout of a chunk changes, even if events still go in and come out intact. The test should check that chunks carry their events correctly rather than fixing private field offsets, so that refactoring the chunk stays possible.

Right now the first buffer test begins by pinning offsetof for Chunk's type, path, handshake and value to 0, 4, 11 and 12. Its comment describes that as a kind, seven path bytes, one spare byte, then the value. Only after that does it create a PdMessageBuffer and feed it a LatticeNoteEvent for "/3/-5/23". Those offset checks test how the struct is packed, not what the buffer does. Any change to field order, to the type's width or to the path length breaks the test even when every event still round-trips. Also, offsetof is only well defined for standard-layout types, so the checks limit how Chunk can evolve.

I'll drop the offset comparisons and the layout comment. I'll rename the slot and its declaration to chunksCarryTheirEvents so the name says what is verified. The rest of the body, which checks that the pushed note comes back out, stays as the real assertion, and fullBufferWarnsAndStaysUnchanged is left alone. If some reader elsewhere depends on exact offsets, that constraint belongs next to the struct itself, probably as a static assertion. That still needs a look.